The "Check for product update" window and its sibling help windows use opaque names: Form2, Form4 and Form8, with controls called Frame1, LinkLabel1, Label1, Text1 and Image1. Tests and callers are hard to read because of this. Pressing the check button also seems to hold the click until the whole network check is over. I want descriptive names throughout, and I want the check to run without blocking the button press. The tests should still prove the same behaviour: the design state, the armed link, the quiet failures and closing mid-check.

Today the update-check window is a class named Form8. Its members are Frame1, checkButton, LinkLabel1 and Label1, and the tests reach into them through `shown()`. The `check()` helper in the test fixture only clicks the button. Its comment says it "returns when the check is over." That only holds if the button's click handler itself waits for the version file. The window's implementation currently includes QCoreApplication and QPointer, which probably means it pumps events in place and guards against the window going away meanwhile. That is the part I want to get rid of, along with the naming.

I'm renaming the class to UpdateCheckWindow. LinkLabel1 becomes downloadLink, Label1 becomes instructionsLabel and Frame1 becomes controlsFrame. I'll keep the object names ("Frame1", "Command1", "LinkLabel1", "Label1") exactly as they are, so anything that looks widgets up by objectName keeps working. The header comment keeps "Form8" only as a parenthetical. The same treatment goes to Form2 (InfoWindow, with helpTextBox) and Form4 (CordWindow, with cordPicture). The main-window test that counts helper windows with findChildren has to follow. HelpWindows also stops taking the whole MainWindow. It gets the two buttons, the Dialogs, a parent widget and a callback for closing with the main window, so it no longer depends on the app header.

For the check itself, `check()` will start the fetch and return. A connection from the fetch's `finished` signal to a new `finishCheck()` does the rest: arming the link, showing the message, or ending quietly, then giving the button back. I prefer this to keeping the nested wait. Inside a nested loop the window can be closed or deleted while it is still on the stack, and that is why a QPointer was needed at all. The header still promises that reopening shows the design state and that a check still running is given up.

That makes the test helper wrong as it stands. A click now returns while the request is in flight. `check()` in the fixture must wait for the end of the check, and the clearest signal is the button becoming enabled again. I'll use QTest::qWaitFor with a 10000 ms ceiling and wrap it in EXPECT_TRUE with "the check did not end". A hang then shows up as a clear failure and not as a wrong state later on. The 300 ms time-limit case and the refused connection both end well within that ceiling.

There are edge cases to keep in mind. The onRequest hook still asserts the mid-check state: "Please wait...", button disabled, link disabled and reset. That assertion now runs while the event loop is spinning inside qWaitFor, which is fine. In the close-while-waiting case the server never answers and onRequest closes the window. The helper can only return promptly if giving up the check on close also re-enables the button, presumably through the design state, so I need to make sure closeEvent does that and doesn't leave the button disabled. After an armed check, a 404 must still end quietly, and the request count must stay at one per case plus one.

The existing assertions otherwise carry over unchanged with renamed identifiers. The design state is shown before any click, with zero requests. The "no update" message text, title and icon stay the same. The link is armed per version file with the right caption, command and steps. Bad links and refusals end quietly. Reopening after close shows the design state again.